Errors from the controller model in a scenario file don't point at the line like every other scenario error. They read "line 4: …" instead of the plain "<line>: what" form, so the combined message loses the usual file:line shape that people and tools use to jump to the mistake. Controller-model errors should follow the same form.

The helpers in the scenario loader, such as takeTransportKeys, are documented as returning "<line>: what". The caller probably puts the scenario name and a colon in front, giving name:line: message. controllerConfigFromSection breaks that convention. Its unknown-key, bad-value and pen_fw range errors all start with "line " plus the number. As a result, a controller mistake probably ends up as name:line 4: … rather than name:4: …, and a check for ":4:" fails. The simplest fix is to drop the "line " prefix in those three messages so they match the other helpers. Stripping the prefix in the caller would hide the inconsistency instead of fixing it.

The pen_fw case keeps its current logic. It still reports the line of the pen_fw entry if there is one, and otherwise the section's line. Only the prefix changes. Tests should pin down that a bad noise value on line 4 reports ":4:" with "bad value '-1' for noise", and that an unknown key "colour" on line 3 reports ":3:".